When a download finishes on the GTK backend, the finish report never says which file it wrote. With several downloads overlapping, the app cannot tell which file belongs to which finish. Each successful finish should name its own file, and a refused download should still report none.

In on_finished the GTK backend always builds DownloadFinished with std::nullopt for the path, and the struct comment says the web view gives none on this platform. The host therefore has to guess the file from whatever destination it last handed out. When two downloads overlap, that guess can show the wrong file, or nothing at all when the second file is not on disk yet. WebKitDownload can tell me its destination, so I ask it with webkit_download_get_destination and pass the result along. I treat a null or empty string as no path, because a download that was refused never had a destination. That beats keeping host-side bookkeeping for each URL, which would go wrong when the same URL is requested twice.

The struct comment has to say what the path means now. The integration test that checks finish events should expect the requested destination on success and no path on failure, and the failure message should include the request path so a mismatch is easy to trace. On the host side, a test should cover overlapping downloads finishing in either order, including a failed one that shows nothing and clears the slot.